Moving or deleting a select-all of a large SMS folder is slow. Each selected message is looked up, and later removed, by its own scan of the folder. The whole selection should be found in one pass and removed in one pass. Results must stay the same as before: the same messages in the same order.

Today takeSelection calls FindByUID once for each selected number. It copies each hit into a temporary CSMSList for the append, then calls RemoveByUID once per number. Both loops scan m_records every time, so a select-all costs quadratic time. I'll give CSMSList a batch lookup that returns one pointer per requested number, in the requested order, with null where nothing matches. The caller then keeps its index alignment with selection.rows. The lookup fills a hash map in a single pass and keeps the first record for each number, the same one FindByUID returns. The batch removal takes a set and runs one erase_if pass, which keeps the order of the remaining records.

The test checks both behaviours. A lookup of {4, 9, 2} returns records 4 and 2 in that order with null in the middle for the missing 9. Removing {2, 4, 9} reports 2 and leaves records 1, 3 and 5 in order. The append side needs a variant that accepts record pointers instead of a whole list. That variant probably still needs a look.